When the player is started with a movie file on the command line, it takes too long before the picture appears. GStreamer's startup, Qt's startup, building the window and building the pipeline all happen one after another, though much of it could overlap. The aim is a faster start to first frame with the same behaviour and error reporting as today. It should also be possible to see where the startup time goes.

Right now RunPlayer builds QApplication and only then calls gst_init. The window is shown and events are processed, and only then does dispatchCommandLine open the movie through PlaybackEngine::Open, which builds and prerolls the pipeline and waits for it. gst_init reads the plugin registry, and loading the plugins every movie needs (playbin, ximagesink, videoconvert, videoscale, typefind) costs time. Neither step needs Qt's display connection. So I run gst_init and those feature loads on a std::thread while QApplication is being constructed, then join before anything else touches GStreamer. I pick a thread rather than deferring GStreamer work lazily because lazy loading would only move the cost onto the open path.

The larger win is to start the preroll before showFullScreen. beginEarly, called in start, does this only for a file request whose file exists. It creates the video widget's native window at full size and pushes that size to the X server directly, because Qt gives the native window its size only when it is shown. The get_input_focus round trip makes sure the configure has been processed before the sink's own connection asks for the window size. It then calls BeginOpen. That early attempt must stay silent and leave nothing behind on failure. The later Open reuses it only if the path and options match, which is why EngineOptions needs operator==. On a mismatch it starts over and reports errors. The filter registration now has to live across the two halves. I also add StartTrace marks at each stage. A test should pin down that a mismatched or failed early open still reports exactly as before.